On Windows, typing a drive-relative path into the file list's folder or file field does not go where the user expects. Typing "E:" should open the current folder of drive E, and typing "\music" should open the music folder at the root of the current drive. Both should behave as they do in the shell, whether the user is changing folders or entering a file path or mask.

At present both showFolder and applyFilePath make the typed text absolute with QDir(m_directory).absoluteFilePath and then run it through QDir::cleanPath. QDir::absoluteFilePath only checks whether the string is relative. A drive-only string like "E:" or a rooted path without a drive like "\music" (after fromNativeSeparators it becomes "/music") is probably not handled the way Windows does it, so the result can be wrong. QFileInfo built from a base QDir and a path does resolve these forms in the Windows way: it uses the drive's current folder for "E:" and the current drive's root for a rooted path. I will switch to QFileInfo(QDir(m_directory), path).absoluteFilePath() and still apply cleanPath.

The same conversion is needed in two places, so I am putting it in one private const helper, resolve, declared in the header with a short doc comment. That keeps showFolder and applyFilePath from drifting apart. applyFilePath still converts native separators before it resolves. Ordinary relative names and ".." need to keep working, and cleanPath still folds those. Tests on Windows should check that "E:" resolves to that drive's current folder and "\music" to the root of the current drive. They should also check that "sub/.." stays in the current directory and that a mask such as "*.txt" entered through applyFilePath still reaches its wildcard branch.